The message handler's mapping from Qt message type to console prefix and output stream is harder to read and extend than it should be. Each type needs its own case that writes into a caller-supplied record and returns a flag. Meanwhile, the caller starts with an empty record whose stream pointer is null until the lookup succeeds. I want all known message types and their prefixes and streams listed together in one place. Unknown types should still be dropped clearly, and nothing that reaches the console or the log hook should change.

Today `kind_of` is a switch over `QtMsgType`. Each case assigns a brace-initialised `message_kind` into an out-parameter and returns true, and the function falls through to false. `qt_message_handler` default-constructs `message_kind kind {}`, so `prefix` and `stream` start out null. It calls the lookup and bails out on false before printing or calling `log_message_hook`. That works, but the mapping is spread over five near-identical cases. The caller also holds a half-built value it must not touch on the failure path. The rule that unknown types are neither printed nor hooked is only implied by the early return.

I'll turn the mapping into a function-local static const array of entries, each carrying its type, prefix and stream. `kind_of` then scans the array and returns a pointer to the matching entry, or nullptr. A function-local static is initialised once in a thread-safe way, so handing out pointers into it from a handler that several threads may call is fine, and the pointers stay valid. A switch returning pointers to separate statics would also work, but it keeps the repetition. A single table makes adding or checking a kind a one-line matter. With only five entries, a linear scan costs nothing. I'll add a comment stating that other types are dropped. The handler keeps the libpng filter, the null check and the locked write. It only switches from `kind.` to `kind->` when building the hook text and writing to the stream.

Behaviour should be identical. Debug, Info and Warning go to std::cout, and Critical and Fatal go to std::cerr, with the same prefixes. A test should pin down, for each type, the prefix and the stream that receive the text, and that the hook gets the prefix plus the message and a newline. It should also check that an out-of-range `QtMsgType` value produces neither console output nor a hook call.